The result codes, primitive codes, type kinds and section tags in the behaviour module code are still spelled in upper-case macro style (YOM_OK, YOM_ERR_BAD_IMAGE, PRIM_FLOAT, TYPE_STRUCT, SECTION_END and so on). Everywhere else the project names constants in the k-prefixed style, such as kTypeFloat and kStdTypesLibraryId. Callers and tests have to mix the two styles, and the macro-like names suggest preprocessor macros that may not exist. Every caller, including the type library tests, should use one consistent k-prefixed spelling. The values and behaviour must not change.

The type library tests check LibraryTable::RegisterModule against YOM_OK, YOM_ERR_NO_SHIFT, YOM_ERR_ALREADY_LINKED and YOM_ERR_BAD_IMAGE. They check TypeLibrary::HasPrimitiveCode against PRIM_FLOAT and PRIM_S32. The same codes appear in LibraryTable's own code. RegisterModule returns YOM_OK or YOM_ERR_ALREADY_LINKED for an image that is already linked, YOM_ERR_BAD_IMAGE when ValidateModule fails, and RegisterValidatedModule returns YOM_ERR_NO_SHIFT. ValidateTypes switches on TYPE_PRIMITIVE, TYPE_ALIAS, TYPE_INTEGER_COMPATIBLE, TYPE_ARRAY and TYPE_STRUCT. The section loop in ValidateModule compares tags with SECTION_END, SECTION_TYPES and the other section names. The standard types writer passes PRIM_S32, PRIM_BOOL, PRIM_EVENT_EMITTER and the rest to ModuleWriter::Primitive. That same writer already uses kTypeInt and kStdTypesLibraryId, so both styles sit side by side in one call chain.

Nothing is broken in behaviour. The problem is naming. These constants are the only ones written in shouting case, and that reads like macros. I want one convention across the module format: kYomOk, kYomErrBadImage, kYomErrNoShift, kYomErrAlreadyLinked, kPrimFloat, kPrimS32 and so on, kTypePrimitive through kTypeStruct, and kSectionEnd, kSectionTypes, kSectionBehaviours, kSectionFunctions and kSectionScripts.

One option is to add the new names as aliases and leave the old ones in place for a while. I would rather rename outright. The old names are used inside the project, in the library table, the standard types writer and the tests. Keeping both spellings would keep the inconsistency this work is meant to remove, and a compile error will point at every use I miss. I still need to look at the header that defines YomResult and the enums, and confirm they are real enumerators and not macros. If they are macros, a plain rename could collide with something else. Any external code that uses the old names will also need to follow.

The values must stay the same. The standard types test table compares some primitive codes as bare numbers: 8 for Bool, 9 for Pointer, 13 for Global, and 10, 11 and 12 for the other three. These numbers also check that the rename keeps those enumerators' values, so I leave them as literals. The same goes for the hashed type words and sizes. Only the symbolic names change. In ValidateTypes the switch keeps the same cases, just spelled differently, so kTypeIntegerCompatible still has kindSize zero and kTypeStruct still reads its member count.

In this test file I replace each use of the old codes with the new name. The expectations themselves stay as they are: a fresh registration returns kYomOk, a colliding id with no shift returns kYomErrNoShift and leaves the image bytes and table untouched, re-registering a replaced image returns kYomErrAlreadyLinked, and each damaged image returns kYomErrBadImage and is left byte-for-byte as it was. While I am in the file, I rewrite the opening comment so it lists what the tests actually cover. That is the id table shift, registration, records found and bound by the game, type compatibility, struct members and refused images. The standard types test gets a similar header comment.

No new test is needed, since the change is meant to keep behaviour the same. The existing tests already pin down each result code RegisterModule returns, the primitive codes from HasPrimitiveCode, and the raw primitive values of six primitives in the standard types table. If they still compile and pass after the rename, the numbering of those six primitive codes has not moved. I will also search the whole project for any leftover old spellings, including comments and any tools that write modules.